The CD rip log's report writer builds each drive's report file name by chaining string additions inside the per-drive loop. That creates needless temporaries and likely trips an inefficient-concatenation lint. The warning should go away, and report file names must stay exactly the same.

In WriteReports, for each drive in FDiscs, I build a u16string from the fixed prefix "抓轨报告 ", the sanitized drive Name, a space and the Stamp. I build it with operator+ and pass it straight to FreeReportPath. Each + makes a new temporary, and this happens inside a loop, which is probably what a concatenation check flags. The related cleanup, swapping getenv for EnvValue, looks like the same lint pass. I'll start from the prefix and append Name, the space and Stamp in place. Then I'll pass that stem to FreeReportPath and keep Path const.

I'm not reserving capacity, because the strings are short and appends keep the intent plain. The output must be identical, including the single spaces and the order. So a test should check that the file name is the prefix, then Name, a space and the stamp, and that FreeReportPath still handles name collisions the same way as before.